When every subject receives the same number of acceptances, or the same number of rejections, in the selected questions, the preference-and-impact target diagram still gets drawn. Everybody is silently treated as average on that axis, so a fresh test with only positive questions and no answers shows ten "average" subjects. That picture is meaningless and misleading. Instead, the diagram should not be produced, and the user should get a message in their language. The message should say which counts are all equal, what their value is, and what to select instead. The export should fail with that message too.

Today ZScore returns 0 whenever the deviation of an axis is 0, so Standardise hands back zeros on the flat axis and the target categorisation places everyone in the outermost ring. The zero is not a real score. A standardised score does not exist when there is no spread, and calling everyone average hides that the selected questions cannot separate anybody. A single subject falls into the same case, since its deviation is 0 too.

I keep Standardise as the throwing entry point, because callers such as Draw and the export already report EError messages. I also add TryStandardise, which returns std::nullopt for a flat axis and lets callers that only want to probe do so without exceptions. ZScore drops its guard, because it is only reached once both deviations are known to be nonzero. Empty input returns an empty vector rather than failing, so SpreadOf never sees an empty group. Standardise reads the reason off the counts. It checks acceptances first, so when both axes are flat the acceptance message wins. A count of 0 gets its own text suggesting a positive or negative question; any other count gets the parameterised text with that count. I need the four language entries 33000–33030 in both languages, and the header has to include optional and reword its comment.

The tests should cover a proper spread with exact z values on both axes, and empty input giving an empty result. They should check that each flat combination yields nullopt and the right message: all zero, rejections only, acceptances at 2, rejections at 3, and the single subject. Draw on a flat test should raise 33000 and leave the picture white. An Italian export of such a file should exit with 33010.